A scheduled step's weekly full-backup claim is told apart only by process numbers. A second start in another pid namespace, such as a container or sandbox, cannot see the first one's backup, so it may start a second full backup beside it. The claim should stay held for as long as that backup runs, whichever namespace looks at it.

Today the step starts the backup first and only then writes the claim, which holds the backup's pid. A killed step leaves the backup running, and the claim counts as live while that pid exists. In another pid namespace the pid means nothing, so the claim looks dead and gets released. My plan is to take a file lock for the claim before anything starts and write the claim before the start too. If either fails, the step starts nothing. The started backup must inherit the lock descriptor so the lock outlives a killed step. File systems that lack locks (ENOLCK, EOPNOTSUPP, ENOSYS) fall back to the pid check.

In this header, StartProcess gains a trailing KeepFd parameter with a default of -1, so existing callers are unaffected. It is passed through to ProcessSpawn::TSpawnOptions, and the friend declaration in the handle class has to match the new signature. StartMainProgram forwards the descriptor. I still need to check that the spawn code really keeps that one descriptor open in the child while closing the others. The test runs a second start under unshare in its own pid namespace. It should find that no second full backup starts, only the day's, and it should skip without root.